In the session listing, the unit total for an MA individual visit counts every charge line whose service is MA1 or MA2, whatever payer the line is billed to. A line with one of those service codes billed to another payer inflates the visit's units. Only the visit's lines to the medical-assistance payer should count. The listing should also reliably read those lines when the report opens.

SessionUnits returns a visit's own UNITS unless its SERV_CODE clips to "MA1". Otherwise it walks the line items keyed by LIN:LOG_KEY while LOG_NO matches the visit, and it adds MA_UNITS for any line whose LINE_SVC is MA1 or MA2. The service code alone does not say who the line is billed to. The visit form's auto insert writes the two MA lines against the medical-assistance payer, and the VEN_CODE "MA1" is probably that payer. Any other MA1/MA2-coded line on the same visit, billed to a different vendor, is summed as well. So I will require that VEN_CODE clips to "MA1" as well as the service test. That is narrower than just trusting the service code, and it matches the way the auto-inserted lines are actually written. I will update the comment so it says the units come from the lines to the medical-assistance payer.

Separately, on_open calls Open() on the lines manager. SessionUnits then uses file() directly with SetByKey and Next. I need to check that Open() alone leaves the underlying file physically open. I will add EnsurePhysicallyOpen() right after Open() so the first lookup does not fail and silently return zero units. A test should build an MA1 visit with MA1 and MA2 lines to the MA payer plus an MA2-coded line to another vendor, and confirm that only the first two add to the total. It should also confirm that a non-MA1 visit still reports its own UNITS.